Printable report controls keep their own copy of the frame, background colour and font state, with their own accessors and parent-font handling. Any other control that carries the same style, such as the bands, probably repeats this. Two copies can drift apart in defaults, in how ParentFont resolves, or in which setters are virtual. The wanted outcome is one shared definition of this styling that printable controls inherit. Every existing caller of Frame, SetFrame, Color, SetColor, Font, SetFont, ParentFont and SetParentFont on a printable must keep working unchanged.

Today TQRPrintable derives straight from TControl and declares the styling itself. It holds a TQRFrame member with Frame and SetFrame. It holds a TColor that defaults to clWhite, with Color and SetColor. It holds a TQRFontHolder with Font, a virtual SetFont, ParentFont and SetParentFont. Font resolves through the holder against the control, so it returns the band's or report's font while ParentFont is set. None of this is specific to printing. Alignment, AlignToBand, Transparent, Size and the parent report and band links are.

I will put the styling in an intermediate base, TQRStyledControl, between TControl and TQRPrintable. TQRPrintable then drops its frame_, color_ and font_ members and their accessors. The constructor passes the owner to TQRStyledControl instead of TControl, and the rest of the constructor stays as it is. I prefer a base class to a member struct, because callers then keep calling printable.Font() and printable.SetColor() with no change. Bands or other styled controls can share the same base without pulling in the printing protocol.

The base has to match what is there now exactly. The colour must still default to clWhite. SetFont must stay virtual, because subclasses probably override it to react to font changes. Font() must still resolve through the parent chain with the same holder. Frame needs both the const and non-const overloads. I still need to check which overrides of SetFont exist and that they now override the base's declaration. Tests should show that a printable's default colour, its frame, and a parent-font lookup through its band behave as before.